This file does not follow the project's formatting conventions. Early-exit statements such as the missing-key check in idleTimeouts(), the guards in resetIdleTimer(), and the close call in allowIdle() put the condition and its body on one line, where the style puts the body on its own indented line. The standard <mutex> include also sits apart from the other system headers. The file should be brought in line with the house style so the formatter produces no churn and diffs stay readable. Behaviour must not change.

Today the file mixes styles. In idleTimeouts() the early return when the registry key cannot be opened is written on the same line as its if. In resetIdleTimer() the guard that skips work when g_inhibitor is already held is written that way too, and so is the bail-out when sd_bus_open_system fails. allowIdle() has the conditional close of g_inhibitor on one line as well. The project's formatter probably forbids short single-line if statements, so these get rewritten on any touch and add noise to unrelated changes. The include block is split, with <mutex> in a separate group after <unistd.h>, while the formatter appears to sort all angle-bracket system headers into one alphabetical block.

I will let the formatter's rules decide the layout instead of hand-picking a style. Each body goes on its own indented line without braces, which matches the brace-less style already in these functions. <mutex> moves alphabetically between <fcntl.h> and <systemd/sd-bus.h>, and the project-local Settings.h include stays in its own group. This is a whitespace and ordering change only. The conditions, the lock scopes under g_inhibitorMutex, the -1 sentinel and the reset after close all stay exactly as they are. Other sources may need the same pass, but I'll check that separately. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in dry-run mode is probably the right guard against the file drifting again.